When a scheme's own proxy variable (http_proxy or https_proxy) and all_proxy are both set, our fetches use the scheme's variable. The web engine uses all_proxy instead, so the pages and the fetches can go through different proxies. Make all_proxy win for fetches as well, so both always use the same proxy.

Today ProxyFor looks first at the scheme's own variable: http_proxy, else HTTP_PROXY, for http, and https_proxy, else HTTPS_PROXY, for https. It falls back to all_proxy, else ALL_PROXY, only when that value is missing or blank after Trim. Chromium reads all_proxy first, so with both set the engine and our fetches route differently. A failure can then name a proxy the engine never tried. The fix is to swap the order. Read all_proxy first, and only when it is missing or blank look at the scheme's variable. After that the blank check, the no_proxy bypass and the lower-case-hides-upper-case rule stay as they are.

An empty all_proxy still hides ALL_PROXY. Because a blank result falls through, that case should now land on the scheme's own variable rather than returning no proxy. The header comment describing the order and the unit table need updating. "The scheme's own before all_proxy" flips. New cases should cover lower-case all_proxy beating http_proxy, ALL_PROXY beating https_proxy, and an empty all_proxy leaving HTTP_PROXY in force. An integration test should put a dead proxy in all_proxy and a working one in http_proxy, then check that the dead one is named and the working one saw no platform traffic. Those tests must clear http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY in SetUp and TearDown, because the engine reads them only once.